Filtering the record list by the state of a web-service system (not sent, waiting, confirmed, given up) has to work, with each row's state shown and the four states listed. A file-system state should get a 400. Today the query's values are bound by searching the statement text for placeholder names, and that search can be fooled by text that merely contains a name.

Right now TRecordQuery::Bind takes the statement's lastQuery() and binds each placeholder only if its name appears somewhere in that text. This is a plain substring test. It matches ":TO" inside any longer word that starts with it, and it matches any literal in the SQL that happens to hold one of the names. The state conditions for web-service systems will put more literal text into the WHERE clause, so this test is probably about to go wrong. When it says a name is present but the statement holds no such placeholder, QSqlQuery refuses the bind and the request fails.

I'd rather drive binding from the filter itself, using the same tests Where uses. From and To are bound when isValid(), Order, Product and Kmx when non-empty, and Point when it is above zero. Point is still bound as text. I need to check Where again so the two stay exactly in step. If one side adds a condition the other lacks, binding breaks the same way. Tokenising the SQL text is the other option, but it is needless work when the filter already knows what it asked for. The test should run each web-service state and check the row ids and each row's state. It should also check the listed states, and that a file-system state such as "pending" gives a 400.